Unlocking the Selko2 scanner fails for good whenever the single unlock block transfer hits a transient error, even though the device would accept it on a second try. The unlock should survive one such hiccup, and a failure should be reported only when the block keeps failing.

Today the unlock sequence runs transfers 1 through 8 to take the lock and sends the unlock block as transfer 9. If that one transfer fails, dvwc_UnlockScanner gives up, and the FailedUnlockLeavesCodeThirteen test pins this by faulting only transfer 9. It expects a return of 1, since TEST UNIT READY went well, with error info 13. I want the code to reset the pipe after a failed unlock block and send the same block once more. A reset seems the natural fix here because a stalled pipe would probably fail any blind resend too.

Once the retry exists, faulting transfer 9 alone no longer forces a failure, because transfer 10 succeeds and the test would stop covering the error path. So the fault script has to fail transfers 9 and 10, and the comment should say what transfer 10 is. This assumes the pipe reset does not count as a numbered transfer, which I still need to check in the fault harness. The expected return of 1 and code 13 stay the same. I should probably also add a test that faults only transfer 9 and checks that the unlock succeeds on the retry.